On a laptop screen the main controller window does not fit. At 1366 × 768 or 1280 × 720, the fixed design size (up to 1245 × 820 for the widest panel) runs past the bottom of the available area. The window gets centred anyway, so its title bar can end up above the top edge and the status line and lower controls are cut off with no way to reach them.

The window should keep its exact design size wherever the screen can hold it. On a smaller screen it should stay inside the available area, title bar included, and every part of the panel should be reachable by scrolling. The panel should not be squeezed below what it needs.

Right now `imposeSize` calls `setFixedSize(width, height)` on the top-level window and then centres it on `availableGeometry()`. Nothing compares the size with the screen. When the design height is more than the available height, the centring point goes negative and the window overflows. The `ViewController` is the `QMainWindow`'s central widget directly, so there is nothing that could scroll.

My plan has two parts. First, I move the sizing decision into a shared helper so the DSP window can use it too. The helper clamps the wanted size to the available area minus the window frame. If the window isn't decorated yet, the frame is assumed to be a title bar, except on the offscreen platform. If the size fits, the window stays fixed as before. If not, the window becomes resizable between a small minimum and the design size. In both cases the top-left corner is clamped so it never goes above or left of the available area. Second, I wrap the `ViewController` in a widget-resizable `QScrollArea` that has no frame and uses the window background, so the content scrolls when the window is smaller. I could just shrink the layout, but the panel has fixed-geometry pieces, and squeezing them would overlap controls. Scrolling keeps them intact.

For the scroll area to show scrollbars at the right moment, the `ViewController` has to report how much space it needs. I override `minimumSizeHint` to return the hint of whichever child is showing: `zelMainContaiView` when it exists and isn't hidden, otherwise `uncontectView`. That answer changes when a device connects, when the container is rebuilt, and when a device is removed. So `checkDeviceMode`, `rebuildMainContainer` and `removeDeviceFunc` all need to call `updateGeometry()`, and `imposeSize` does too after fitting. The `ViewController` is also no longer created with the window as its parent, because the scroll area takes ownership.

For tests, I want a pure table test of the clamping arithmetic. That covers a fitting case, a height-only clamp with a title bar, clamps on both axes with a full frame, an exact fit, and a zero-size screen, which should fall back to 1 × 1. On screen-sized fixtures (desktop, 1366 × 768 and 1280 × 720), the tests should check that:
- the frame geometry stays inside the available area;
- the design size is kept wherever it fits;
- the panel is never smaller than its minimum hint;
- the status line, the last strip and the mic knob can each be scrolled into view;
- vertical scrolling appears exactly when the screen is shorter than 820.